The mesh-cut header offers convenience overloads of cut_mesh_at and cut_layer_best_of_three that take no z-index and quietly build a fresh one on every call. That makes it easy for layer loops to rebuild the index each layer. The public API should offer only the indexed forms, so callers build the index once and pass it.

Today the header declares two forms each of cut_mesh_at and cut_layer_best_of_three. The form of cut_layer_best_of_three without an index is documented as building a fresh z-index on every call. Inside the library, the plain cut_mesh_at traces loops with trace_loops_at(triangles, z). The plain cut_layer_best_of_three calls index_by_z and then forwards to the indexed form. The header comment already warns that loops should build the index once, but a comment is easy to miss. If the plain forms go away, the compiler makes every caller choose where the index lives. So I'm dropping both declarations and their definitions instead of keeping them under a warning.

Tests still want the short form. I'll put local helpers in the mesh-cut test file that call index_by_z and forward to the indexed versions. In the painted tests I'll pass index_by_z(mods[i].triangles) at each call. The check in indexed_and_plain_cuts_agree that compares the two forms of cut_layer_best_of_three no longer makes sense, so I'm dropping it. The test keeps comparing trace_loops_at with and without the index. Other non-test callers of the plain forms still need a look, and the build will find them.